If a texture image in the data folders is not a plain file, the game can hang. A FIFO is one case: opening it waits for a writer. Kernel files or oversized images cause trouble too. Such an image should be refused with a message that names the file and says why. It should never be opened.

Right now decodeTextureImage resets the output and goes straight to readImageWithSoil, which opens the path. If the path is a FIFO, that open blocks until a writer shows up, so the whole game stalls. A device, a /proc-style file, or a huge file gets read as if it were an image. The texture loader and the font opener are getting the same guard through dataFileExists and dataFileProblem. The decoder needs it too, because images are often decoded ahead of time while the window opens, and that path calls this function directly.

The check goes before the try block. It runs only when the path exists, so a missing file still fails the way it already does inside readImageWithSoil, with that function's own message. When dataFileProblem returns text, such as "not a regular file (a FIFO)" or the size-cap message for MAX_IMAGE_FILE, I pass it to fail. Tests should cover three cases. A FIFO path must return false quickly without blocking. A file over the cap must be refused. A small regular image must still decode and still get mipmaps when both sides are powers of two.